The desktop window is missing two things that a browser gives for free. First, the user cannot zoom the page from the keyboard: Ctrl with +, = or - does nothing, and Ctrl+0 does not return to normal size. People who need larger text have no way to get it. Second, a focused field such as the URL input should show the page's own ring in the primary orange, which has 7:1 contrast on the dark background, instead of the web view's default dark blue. The start screen's choices are now labels rather than buttons. The window test should cover all of this.

The window-theme test starts the real front end in a real window under the test display. It runs a script in the page that finds the "Screenshot" tile and clicks it, waits for the form, and reports the computed colours and boxes of the "Wait Until" select, its option, the "Width" field and the "Full page" check box. The snapshot callback then measures the luminance of those areas and quits the main loop. The script finds the tile among `button` elements, but the start screen now draws its choices as labels, so that lookup would time out. I am switching it to search `label` elements by the same "Screenshot" prefix.

For the focus ring, I want proof that the page's outline wins, not only that the stylesheet declares one. The probe focuses `task-url` and waits 400 ms, because the field's colours change over a short transition and reading too early could catch an in-between value. It records the outline style, width and colour, then blurs the field so the later screenshot is unchanged. The expected ring is solid, 2px, in rgb(249, 115, 22). A ring drawn on a choice through its label depends on `:has()`, so the probe also reports `CSS.supports('selector(:has(a))')` and the test requires it to be true. If the engine lacked `:has()`, those rings would quietly disappear, and this check makes that failure visible.

WebKitGTK probably does not bind zoom keys itself, so the window has to handle them. I will attach a key-press handler to the toplevel that steps through a fixed ladder of levels like a browser's. Stepping up from 1.0 goes to 1.1, then 1.25, and stepping down goes back the same way. At either end of the ladder the level stays where it is. The comparisons allow a small tolerance so that a stored level near a rung does not get stuck.

Modifiers need care. Shift has to be masked out, because on many layouts + is Shift with =. Any modifier other than Control must make the handler pass the key through, so other shortcuts still work. The keypad +, - and 0 should behave like their main-keyboard counterparts. Keys the handler does not use must return FALSE so typing in fields is unaffected. I am using real zoom levels rather than a CSS scale so the page reflows at each level, as it does at the desktop's own scaling.

In the test, zoom can only be checked after the snapshot, otherwise it would move the boxes whose luminance is being measured. So inside the snapshot callback, before quitting, I take the toplevel of the web view and feed it Ctrl with plus, equal, minus and 0. Each press is a GdkEvent sent through `gtk_widget_event`. Freeing the event drops a reference to its window, so the event must take its own reference first. After each press I read `webkit_web_view_get_zoom_level` into a vector.

The expected vector is 1.1, 1.25, 1.1, 1.0. This checks that both + and = zoom in, that - steps back one rung rather than resetting, and that 0 restores normal size. I compare the doubles exactly, which should work because the level read back is probably the exact value that was set from the table. The existing luminance expectations stay as they are. The header comment, and the comment on the probe, get extended to describe the ring and the zoom keys.